When many AMM pools fail their per-pool update during loading, each failure is logged at warning level. On a large start-up this floods the warning log. These failures are not fatal, because the pool is kept and a later update may succeed. They should be logged quietly and stay available for debugging.

In update_loaded_amms, each pool's update(accounts) result is checked. On failure the code emits KLOG_WARN with "Failed to update {}: {}", giving the pool key and the error's full_message, and then keeps going. The pool stays in the set and the function still returns success. That makes the failure recoverable rather than alarming, yet at warn level a large start-up with many such pools buries real warnings. I could drop the log or collect failures into a count. Lowering the level to debug keeps the per-pool detail for anyone who needs it. It also fits the existing summary output. I'll add a short comment saying the pool is kept and why the level is debug, so nobody raises it back.

The test BadMarketsCostOnlyThemselves currently asserts that the message appears at log::Level::Warn under LOADER_LOG_TARGET. It has to filter at Debug instead. The same checks should still hold: exactly one message, starting with "Failed to update" plus the raydium_cp pubkey, and containing the config key. That keeps the message text and the key it reports fixed.